The results grid code and many other callers reach straight into the application context for the language-dependent pieces: the interface texts, the function/quantity/unit name tables, the display profile, the decoder, the prompts and the settings. Today these sit as loose members of the context, side by side with the document and everything else. We want them grouped together so that code needing only language and display data can be handed just that group, not the whole application context. Composing a report, resetting a structure and setting up a port should then work from the group alone. Behaviour must not change.

Right now writeResultHeadings reads the column map from ctx.profile and the heading labels from ctx.texts. fillResultsGrid takes its profile from ctx.profile and formats function names and result, parameter and sub-result text through ctx.names. noResultsCaption reads ctx.texts. Each of these is a direct member of the context, so any function that needs a caption or a name table has to take the full StructureContext or AppContext. Elsewhere, composeReport, resetToNewStructure and setUpComPort also take the whole context even though they probably use only these members.

I'm moving texts, names, profile, decode, prompts and settings into one language member on the context, and switching every access to go through ctx.language. In this file that is just a matter of renaming the member paths. The logic stays as it is: the heading loop still scans logical columns 6 down to 0, hidden columns are still marked by values of 255 and up (the date check is `< 255`), and the date/time cell is still joined with "\r". ctx.document stays a direct member, so the table and the tree selection are read the same way as before. I could have kept forwarding accessors on the context so that nothing else changes, but two ways to reach the same data would blur the boundary the split is meant to create. So I'm updating every caller instead: the grid tests, the benchmarks, PageRangeDialog, the end-to-end port tests, and the calls to composeReport, resetToNewStructure and setUpComPort, which now receive ctx.language.

The existing tests should keep passing once their paths are updated. The grid tests cover the VGlava6_0 text, function 500, the quantity/unit formatting, the "07.12.2026\r10:15" date cell, and the NoMeasuresIn_30 caption. That is enough to show the output is identical. Settings written through the port dialog must still be readable through ctx->language.settings.